Reading a large style sheet costs more memory than it should. The tokeniser produces about one token for every three bytes of text, and the token array is most of what a parse holds. Each token is bigger than the data it needs, and the tokeniser also searches every token's text for escapes even when the whole sheet has none. I want tokens to be smaller, so big sheets take less memory, and tokenising to skip the per-token escape search when the text is plain. What the parser and cascade see must not change.

Today CssToken holds a type byte, a delim char, a std::string_view value and a double number. With padding that is more than the data needs. A view's length is a full size_t, and it sits between small fields and the double. The plan is to store the value as a pointer plus a 32-bit length, placed next to type and delim so the padding fills in. Those come to 24 bytes. A value longer than 4 GB is cut at that length, and I will note that limit at the field. I keep a value() accessor that rebuilds the string_view, so callers only change from t.value to t.value(). That way every reader still gets a view and cssNameIs works as before.

Because this is a struct change, every reader has to be updated: this colour code (namedColor, hexColor, hexAlpha, keywordColor, cssBackgroundColor), the cascade's var() substitution, the media and supports conditions, and the selector reader. Other users of the field still need a look.

In tokenizeCss, valueOf looks for a backslash and a NUL in each raw value. I will do those two searches once over the whole text and pass in a plain flag so the per-token search is skipped. I will also raise the reserve from text.size() / 4 to / 2, since about one token per three bytes would otherwise force a regrowth. Tests should check that sizeof(CssToken) is 24, that escaped idents and strings still decode, that a sheet without escapes gives the same values, and that named, hex and system colours parse as before.